When the system's print service stops answering, getting a printer or opening the printer set-up hangs the window for as long as the service keeps it waiting. The service should be asked without freezing the window, within a bounded time, and a silent service should be reported as unreachable. The earlier queue choice must not be lost, and PDF output must keep working.

Today `Drucker` builds a fresh printer from the set-up choice or from the system default. Qt's printer lists wait as long as the print service makes them wait, so a service that takes the connection and then stays silent blocks the window. The header only promises that `warumKeiner` names a queue the service no longer knows, or no printer at all. I want the service asked first on its own thread, given a bounded time (the print service module's `Antwortfrist`), and Qt's printer list queried only once the service has answered. A PDF file needs no service, so that path skips the question entirely. The doc comment on `Drucker` has to add a third failure: the chosen queue whose service does not answer.

`Drucker_Einrichten` has the same need. When the service is silent, the set-up says so up front and lists no printers. The previously chosen queue stays the choice unless the user picks a PDF file of their own; it must not be silently dropped or replaced. Tests should shorten the answer time and check three things: a silent service yields the unreachable failure without blocking, PDF output is unaffected, and the earlier queue survives a set-up done while the service is silent.